The packing and archive-reading classes still mark every data member with an `m_` prefix. The rest of the code we are moving toward does not, so these classes read differently from their neighbours, and the mix keeps spreading into new code. I want the members of the update driver that packs an archive, and of the classes it relies on, named plainly, in the same style as the surrounding code. Behaviour, output archives and progress reporting must stay exactly as they are. This is purely about making the code consistent and easier to read.

The `Update` class in this file drives a repack. It holds a reference to the archive path and to the progress callback, plus a `PackState`, a `KeptEntries`, a `PackWorkers`, the hashed share, a `Meter` and a running total, all named with `m_`. `run` asks the kept entries to find reusable entries, returns early when the basis already holds everything and all CRCs are proven, and otherwise packs into an `ArchiveTarget`, writes the central directory and commits. `packAll` splits files into fresh and kept, sizes the meter, packs fresh files on the workers, copies kept entries from the basis, and re-packs any that turn out damaged. None of that logic needs to change; only the names do.

Dropping the prefix is not a blind search-and-replace, because several plain names collide. The constructor parameters `archiveFile` and `progress` would shadow the members they initialise, so I rename the parameters to `archivePath` and `onProgress` and keep the plain names for the members. `m_kept` cannot simply become `kept`: `packAll` already has a local vector called `kept`, and `PackState` has its own `kept` field, so `state.kept` next to a member `kept` would be confusing. I call the member `keptEntries`, which also says what it holds. The other members map directly: `state`, `workers`, `hashedShare`, `meter`, `total`.

I considered keeping the `m_` style and just documenting it, but the goal is consistency with code that already uses plain names, and renaming parameters is cheaper than inventing suffixes for members. The same rule has to be applied in the classes `Update` depends on, or the style ends up split within one feature. In `KeptEntries` the constructor parameter becomes `packState` and members become `state`, `basisPath`, `basisEntries` and `basisCount`; `basisPath` avoids clashing with the `basisFile()` accessor. In `PackWorkers::Worker` the constructor takes `owner`, `sharedWriter`, `sharedCrew` and `workerNumber`, and the members become `workers`, `state`, `writer`, `crew` and `number`. There a local `QFile in` in `packLarge` would hide the new `in` buffer member, so the local becomes `input`. `EntryReader` gets `archivePath` as its parameter and `archiveFile`, `file` and `size` as members.

The edge cases are all about shadowing and capture. Inside `Update`, the lambdas passed to `workers.pack` capture `this` and call `report`, which now reads `state.deflated`, `state.copied` and `total` through the implicit `this`; that stays correct. The members `archiveFile` and `progress` remain const references, so they still bind to the caller's arguments, exactly as before. I need to check every method body for a local or parameter that now has the same name as a member, because the compiler accepts such shadowing silently and the code would then read the wrong object. `KeptEntries::find` takes a `progress` parameter, but that is a different class with no `progress` member, so it is fine. In `EntryReader` I have to make sure `size` does not collide with any local or method named `size`.

Beyond the method bodies, the header declarations for `KeptEntries`, `PackWorkers`, `Worker` and `EntryReader` must be renamed to match. So must anything that reaches into them directly, such as `Worker` reading `owner.state`, which used to be `workers.m_state` and probably relies on friendship or nesting. Any other file that touches these members still needs a look.

No new behaviour means no new test is required. The existing tests for packing, for reusing entries from a basis archive, for damaged basis entries being re-packed, and for reading entries back should all pass unchanged. The one thing worth pinning down is that an update over an unchanged tree still returns early without rewriting. That checks `holdsAll` and `allProven` still see the right `basisPath` and `basisCount`. Building with shadow warnings enabled would catch any collision I missed.